When Tenvaro's window process dies without putting the parallel port back, its guard process restores the port and prints a line on stderr saying so. If stderr cannot take that line, for example a pipe nobody reads or a terminal paused with Ctrl+S, the guard gets stuck. It keeps the port's handle and lock, so the next Tenvaro waiting for that port waits with it. Releasing the port and its lock must never depend on stderr. The notice should still get through when it can, and be dropped rather than waited for when it cannot.

In `guard`, when the ending is `Ending::Unrestored`, the code calls `restore()` and then `sayRestored(window)`, which does a plain blocking `::write` on `STDERR_FILENO`. Only after that does `portio::install(nullptr)` let go of the port's handle and then its lock. A full pipe or a stopped terminal therefore keeps the guard in `write` while it still holds both. Since every user's Tenvaro on a real port now meets the same shared lock, a guard stuck like this blocks more than its own user.

The first fix is ordering. I restore first, release through `install(nullptr)`, and only then say the line, still under the same `Unrestored` condition. That alone frees the port. I also want the guard to reach `_exit` instead of hanging around as a stuck process, so the write itself must not block. The obvious tool is setting `O_NONBLOCK` on fd 2 with `fcntl`. But that flag lives on the open file description, which the shell and anything else sharing the terminal or pipe also use, and the shell would be left with a non-blocking terminal. So I open a description of the guard's own: reopen `/proc/self/fd/2` write-only with `O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The new flags then touch no one else.

The edge cases come from `fstat` on stderr. If it fails, I give up on a description of my own. A regular file never blocks, so a `F_DUPFD_CLOEXEC` duplicate is enough, and it avoids reopening, which for a file might not land on the same one. Reopening fails for another user's terminal (probably after sudo) and for a socket. In those cases I fall back to `send` on fd 2 with `MSG_DONTWAIT | MSG_NOSIGNAL`. That covers a socket without blocking or raising SIGPIPE, and on anything that is not a socket it simply fails. The line is lost there, which is acceptable. The comments above `guard` and `sayRestored` need to say this.

A test should kill the window's process with stderr a pipe filled to capacity and never read. It should check that the lock becomes available to a second taker and that the guard exits. With a readable pipe, the line should still arrive. Checking `F_GETFL` on the shared stderr afterwards should show no `O_NONBLOCK`.